Toggling "Disable effects" from the menu mid-game only saves the setting. Rippling water already running on the current frame keeps going after effects are disabled, and re-enabling does not bring it back until another frame opens. The toggle should take effect at once on the frame the player is looking at.

Right now Game::EnableOrDisableEffects flips mnuDisableEffects and writes the setting, and nothing else. The water effect is only decided inside BuildFrame, which reads the files with LoadWaveEffectIfAny when effects are on and the frame has BackgroundKind 1 with no TileBackground. So the menu has no effect on the current frame. When the item becomes checked, I call StopRipplingWater. When it becomes unchecked, I repeat BuildFrame's condition on m_session.CurrentFrame, reload the wave files for CurrentFrame.Name, and call m_water->Start(). Reloading rather than just resuming means a stop that may have discarded the loaded data can't leave stale state behind.

The tricky case is a one-time video covering the frame. The video hook in the constructor resumes the water only if effects are on, and that needs checking against this path. Starting the water while a cut-scene covers it would be wrong. A test should toggle the menu on a wave frame and assert the water stops and then restarts. It should also confirm that tiled backgrounds and other BackgroundKind values stay untouched.